When root runs the program with an environment that still points HOME at another user's home (a sudo that keeps HOME), trashing a file makes the home trash folders inside that user's home. Those folders are not root's to make. Nothing should be created in another user's folders. Root's file should instead go to the trash at the top of its own file system.

Today TrashFolders::homeTrashOn sets options.create to create_ and opens the parent of the home trash with OpenTrustedDirectory. That call makes any missing folders along the way, wherever HOME points. So root with alice's HOME gets a ".local/share/Trash" made under alice's home. I want to keep the existing fallback, which the code already has: when the data folder is not there, homeTrashOn returns nullopt and the file goes to the mount's trash. So the fix only has to stop the creation. Refusing the home trash outright for root would be too broad, because a home that belongs to root, or a real folder of the user's own, must still get its trash.

I'll add a helper in the anonymous namespace. It walks up from the path until OpenTrustedDirectory reports something other than NotFound, and it allows creation only if that deepest existing folder opens as trusted for this user, with forReading off. It stops with false at "/" or when the path has no slash. The header comment stating the trash rules needs a line saying this.

The test runs as root on a private tmpfs of mode 0755. There alice's folder is chowned to kOther, and a file is trashed with a home trash under her folder. The test checks three things: alice's folder stays empty, the trash succeeds, and the file lands in ".Trash-0/files". Without root the test is skipped.